Frame numbers from the frame index do not always match the order ffprobe lists the pictures in. Pictures whose packets carry no usable time are dropped, so every later number shifts. This happens with MPEG program streams that leave out some timestamps and with AVI, which stores decoding times only. In Matroska files, where some packets have no decoding time, a number can also be settled before an earlier-shown picture has been read. Naming files by frame number and reporting frame numbers should count every shown picture in presentation order, for any container.

Today `readNext` skips any packet of the video stream that lacks a best time. It stores each kept picture under `bestTime()` in `m_pictures`, and the whole vector is sorted whenever the `m_sorted` flag was cleared. `m_readTicks` tracks the largest dts, falling back to pts, and `readPast` reads until that value passes the target. `secondsOf` loops: it reads until enough pictures exist, sorts, and calls `readPast` again until a later decoding time has been seen or the file has ended.

I see three faults. First, a picture without a time is silently dropped, so every later number in an MPEG program stream is off. Second, when `m_readTicks` came from a pts because the packet had no dts, as in some Matroska files, "read past" does not mean what it should: a picture shown earlier can still follow, and the number is fixed too soon. Third, sorting the whole vector on every call gets slow on long files.

My plan is to keep pictures with a pts in `m_timed` and the rest in `m_untimed`, in the order read, with their dts where they have one. An ordering step then builds presentation order. With no timed pictures at all, which is the AVI case, a picture's place is its dts, shifted so the first one lands on `startTicks()`. A frame the file leaves out then keeps its empty slot. Pictures lacking even a dts step one frame on, and `qMax(at + 1, …)` keeps times strictly rising. When some pictures are timed, the untimed ones fill the gaps between them a frame apart. A fill picture goes in only while its time plus half a frame stays at or below the next timed picture; I compare doubled values so the half frame needs no division. The tail is filled against `max()/4` so the doubling cannot overflow. Working from the read order is simpler than trying to rebuild pts from the decoder, and it matches how ffprobe numbers such streams. Only the timed pictures read since the last ordering need sorting: I stable-sort that tail and `inplace_merge` it into the sorted prefix. When no untimed picture exists, `pictures()` returns `m_timed` directly, so nothing is copied. Every index, lower_bound and size in `numberAt` and `isKeyFrame`, and every index and all but the first size in `secondsOf`, then goes through `pictures()`.

For the Matroska case I remember whether `m_readTicks` came from a decoding time. If it did not, `readPast` reads on by up to 16 more pictures, since H.264 and HEVC hold back at most that many pictures for reordering. The counter only advances once the plain condition is already met. Frame duration is clamped to at least 1 so the fill step always moves forward.

`secondsOf` gets much simpler. It reads until enough pictures exist, orders them, and runs `readPast` to that picture's time. Whatever arrives meanwhile can only move an earlier picture into place, and that picture's time was covered too, so the number is final. `readPast` now returns false only on abort, and its header comment must say so. `open` has to reset all the new state. The header needs the new members, the reordering bound, and comments stating what each vector holds.

Tests should check that `numberAt` at each ffprobe frame time returns that frame's index. They should also check that `secondsOf(i)` round-trips to ffprobe's milliseconds and that `secondsOf` one past the end is empty. A Matroska file whose picture starts after the sound is a good fixture, and the per-container test should do the same check for every clip.